The config page test bench cannot yet act as a vehicle that changes things on its own. A test can set a value on the simulated vehicle, but it cannot make the vehicle announce that change the way another station would. Nor can it send a heartbeat and wait until the app has actually heard it. Tests for the RC channel page following the vehicle need both, and they need them to fail cleanly instead of hanging.

Right now ConfigBench only has setVehicleValue, which calls putParameter on the sim and never tells the app. It also has resumeHeartbeats, which starts a heartbeat timer on m_vehicle. Neither gives a test a point it can wait on. The RC channel model now rebuilds when MySerialPort::paramUpdated fires for names like RCn_OPTION or RC_MAP_*. So a test has to push a value and know the app received it before it checks the page. I'll add reportVehicleValue. It returns false if there is no vehicle or the vehicle lacks the parameter, since reporting an unknown name would only time out. Otherwise it stores the value, calls reportParameter, and waits up to 5000 ms for a paramUpdated whose first argument is that name. Other parameters may arrive while it waits, so matching only on the signal count would not be enough. This mirrors FlyBench's version, which waits kWait instead.

I'll also add beat(count). It sends count heartbeats by hand and waits, with the same bound, until heartbeatSignal has fired at least that many times. That makes link-liveness steps deterministic instead of depending on the timer. Both helpers create the QSignalSpy before triggering the send, so a fast reply is not missed. A test should pin down that a reported RC option shows up in the rebuilt list, and that the helpers return false without a vehicle.